Several test frames and a benchmark set up toolkit docking on a CFrameWnd by hand. Each one sets the toolkit floating frame class and creates a CQZDockBar for each of the four sides, copying the same table of IDs and align/border styles. The copies have already drifted: some check the result of Create and some ignore it. I want one shared way for tests and benchmarks to give a frame toolkit docking, so that a fix or style change only has to be made in one place.

In this file the frame's creation routine sets m_pFloatingFrameClass to CQZMiniDockFrameWnd. It then loops over a local table of the four AFX_IDW_DOCKBAR_* IDs with their CBRS_ALIGN/CBRS_BORDER styles, makes an auto-deleting CQZDockBar per side and returns FALSE if any Create fails. The same block sits in the other docking test frames and in the dock_drag benchmark. The cause is duplication, nothing more. The simplest fix is a helper in a header under the toolkit tests directory, in the toolkit_test namespace, that takes the frame and reports success. The benchmark includes it by its tests/toolkit path. I choose a free function over a shared base frame class because the callers use different hooks: this file works inside a Create-based setup, another inside OnCreate, and others inside EnableToolkitDocking. A base class would force them into one shape.

The helper has to keep the current behaviour: the floating frame class, the window styles, auto-delete, and stopping at the first failed Create. It must still report that failure so that this caller can return FALSE and the OnCreate caller can return -1. Callers that ignored the result before can go on ignoring it. The helper probably needs to set m_pFloatingFrameClass from outside the frame, so I still need to check that this member is reachable from there. No new test is needed. The existing docking tests, which dock, float and split bars, already show whether the shared setup matches the old code.